Confirmed notifications that find every client transaction taken currently wait in one shared queue and go out oldest first. A recipient that never answers therefore ties up transactions for the full APDU timeout times the tries. That blocks notifications to every other recipient and the client's own calls. Unconfirmed notifications have no brake on the request ring or the ports' send queues. Repeated COV states for one subscription pile up.

The wanted outcome:
- Notifications are owed per recipient and served in turn.
- A silent recipient holds only a small share of the transactions.
- Some transactions always stay free for the client's own calls.
- A newer COV state replaces the older one that still waits.
- An overfull recipient gets a logged refusal.

Today, a confirmed notification that finds no free transaction is encoded into a single global queue, bounded by `kClientWaitingNotifications`. `client_send_waiting` sends from that queue, oldest first, while transactions are free. The fairness problem follows from this. Suppose one peer stops answering and is owed many notifications. Each one it receives holds a transaction until it times out and its retries are spent. The queue keeps feeding that peer, so a live recipient queued behind it, and a read the client itself wants to make, find nothing free.

I want to owe notifications per recipient instead. The recipient is the device instance, or the address when one is given. Each recipient keeps two queues, confirmed and unconfirmed, each oldest first, plus a count of what it has in flight. `client_send_waiting` then walks the recipients in turn. A confirmed notification goes out only when two things hold: its recipient is below `kClientNotificationsPerRecipient`, and the free transactions exceed `kClientReservedTransactions`. Simply shrinking the global bound would not help, because a single silent peer could still drain the table. Neither would a priority for the client's own calls, since live recipients of notifications would still starve. A per-recipient share caps what any one silent peer can hold.

COV notifications need care because a newer state makes the waiting one stale. A COV notification for the same subscription therefore replaces the one that waits, where the subscription is the subscriber process, initiating device and monitored object. While an older state of that subscription is in flight, the newer one has to wait until the older has ended. Otherwise it could arrive first. Event notifications have no subscription, so each keeps its place in order. That is why the per-recipient bound, now per kind, still matters: it holds the event notifications. Past it, the call returns -1 and logs "Confirmed notification dropped: too many wait for its recipient".

Unconfirmed notifications should wait the same way, per recipient, while the request ring or a port's send queue holds `kClientUnconfirmedQueued` or more. The rest of those queues then stays free for other requests and answers. The header comments for the wrappers, for `client_send_waiting` and for `client_waiting_notifications` have to describe all of this. Keying by address versus device instance means the same peer reached both ways counts as two recipients. That is probably acceptable, but I want to note it.

On tests, the existing test that owes 200 notifications to one peer now expects 200 minus the per-recipient share to wait. A new test should cover these points:
- It owes a silent recipient its share plus the full waiting bound.
- It checks that one more is refused with exactly that log line.
- It checks that a live peer's ten all succeed.
- It checks that only the share reaches the silent one.
- It adds many more recipients and checks that the client's own read still succeeds.
- It checks that the client's transaction count settles at the table size minus the reserve.